A world-map entry can name a story stage whose number lies beyond the 1,000 stage flags, or is negative. Opening the pause menu in such a stage currently reads the stage flag without a range check. The menu should offer no retry there and say so once, and choosing quit should still go to the title without closing the game.

Today `PauseItems` works out whether a story stage offers a retry with `SaveData.Flags.At(SaveData.nStageNo)`. That lookup has no guard on the stage number, yet the world map lets an entry name a number beyond the 1,000 flags. A stage like that has no flag, so it can never have been cleared. It should give only the two rows, resume and quit, and should not read past the flags. I am asking `SaveData` for a pointer to the flag, which is null when the stage has none. That works better than clamping the index, because clamping would silently borrow some other stage's flag. The menu runs every frame, so only the opening frame (`m_nPhaseStep == 0`) uses the variant that reports the missing flag. The other frames check quietly. That is why `PauseItems` takes an opening argument.

The test sets story retry on and fills every flag with 1, so any out-of-range read that happened to land on a set flag would wrongly show three rows. It covers 1000, 5000 and -1. Each time it opens the menu, moves down one row and confirms. With two rows that lands on quit, so the test expects the fade-out, a next mode of the title, and no close request.